When an instrument stops answering or answers with unreadable data during an acquisition, the status list of the main panel does not report it in any useful way. The failure is noticed on a bus thread, not on the interface's own thread. A fault should produce one time-stamped line when it begins, no matter how many times the instrument keeps failing. It should produce one more line when the instrument answers again. Once the main panel has been discarded at shutdown, a late report from a bus thread must add nothing and must not touch the panel.

The status list already keeps time-stamped lines, holds the newest 400 and scrolls the newest into view. Every line added so far comes from the interface thread. Instrument faults are detected inside bus reads, which probably run on acquisition threads. Writing to the list control from there is not something I want to rely on. So a report from a bus thread should be handed to the event loop, and the event loop should add the line. For the same reason, whatever receives these reports needs to know which panel it writes to. The interface attaches it to `panel_commande` when it opens and detaches it (passing 0) in `Fermer_interface`, after acquisition has stopped and before `DiscardPanel`.

The part that matters most to users is saying things once. A dead instrument fails on every poll, and a line per poll would push everything else out of the 400 kept lines. So each fault object tracks whether a fault is in progress. The first report while it is idle writes "Name : message". Further reports stay silent. A recovery writes "Name : l'appareil répond de nouveau" only if a fault was in progress. A recovery with no fault, or a second recovery in a row, says nothing. A new failure after a recovery starts a new fault and gets its own line. There must also be a way to stop a fault object from writing anything at teardown.

The test drives these cases from a real `std::thread`: one recovery with no fault, then fifty identical reports, then a join. Back on the main thread it checks that a fault is in progress, sends two recoveries and a new failure, and pumps events for 200 ms. It then expects exactly three lines stamped 12:34:56 by the fake clock. Finally it detaches the panel, reports once more, pumps again, and expects the count to stay at three.